This header uses a C++20-only facility, std::erase_if, in a method that filters path histories by revision range. Programs outside the project that include it and build as C++17 fail to compile. The header should build under C++17 and filter exactly as it does today.

The method fills `out` via ListPathHistories. It then removes every PathHistory that has no record with a revision in the half-open range [low, high), where low and high are the two revision bounds put in order. It does the removal with std::erase_if on the vector, which exists only from C++20. The header is exported (ZOQ_EXPORT) and included by code outside the project, which may build as C++17, so this call breaks those builds even though the project itself compiles fine.

I will switch to the erase/remove_if idiom with the same lambda, so the same elements are dropped and the survivors keep their order. This needs `<algorithm>` included explicitly. A comment will explain why the older spelling is used, so nobody "modernizes" it back. Other uses of C++20 library calls in public headers probably deserve a look too. A test should cover an empty result, histories entirely outside the range, and a record exactly at `high`, which must be excluded. It should also confirm that swapped from/to arguments give the same result. A C++17 compile check of the header would pin down the actual goal.